Large numbers in report text are always grouped with full stops, as in "4.000.000". Russian and German readers expect that, but an English reader takes the full stop for a decimal point. In English the grouping should use commas ("4,000,000"). Russian and German output should stay as it is.

GroupThousands walks the digit string and inserts a hard-coded u'.' before every group of three counted from the right. It pays no attention to the interface language. That is correct where the comma is the decimal sign, as in Russian and German. For English it gives a misleading number. I will pick the separator once, from CurrentLanguage(): a comma when it is TLanguage::English, and a full stop for every other language. Choosing the separator this way would not change the behaviour of any other language, so the rule belongs in a short comment. The loop, the reserve and the empty and short inputs all stay as they are. Empty and short inputs get no separator at all, whatever the language.

The unit test should cover every existing case three times: in Russian and German through the test language helper In, where the result is unchanged, and in English, which tests start in, where every full stop becomes a comma. Any message that builds counts through this function changes its English wording. The Markov grid's "Too many distinct values" text is one example, and its English expectation becomes "4,000,000". Other English message tests that contain grouped numbers probably need the same update and should be checked.